Each benchmark tool computes its own medians and percentiles, and they disagree. This one picks a single sorted element for p90 and for the median, while the others interpolate or average. Numbers printed side by side should mean the same thing, so every tool should report them the same way.

Right now `report` takes the timings by value, sorts them, and reads `times[min(size-1, q*size)]`. That is a nearest-rank pick with no interpolation. For an even run count its "median" is the upper middle element, not the mean of the two middle ones. Elsewhere, two tools carry identical copies of an interpolating `quantile`, and another has a template `median` that averages the middle pair. I want one shared header with `median` and `quantile` over doubles, and every tool should use it instead of keeping private copies.

Here I convert the nanosecond values to milliseconds as doubles first. Then median, p90 and max come from the shared functions, with max as `quantile(values, 1)`. At q = 1 the interpolation lands exactly on the last element, so max is unchanged. Since nothing is sorted in place any more, `times` can be taken by const reference. An empty vector would break both the old and the new code, so I'm not changing that.

The tool with the template `median` also needs its peak-memory values held as doubles, and its printf must switch from `%ld` to `%7.0f`. Tests should cover:
- the median with odd and even counts;
- q = 1 returning the maximum;
- p90 interpolating between neighbours.